The info dialog's banner values (program title, development time, program icon) are public fields that anyone can write. Assigning them directly never repaints the banner, so callers who set them without going through ShowInfo can get a stale picture. The banner should be settable without showing the dialog, always repaint, and otherwise be readable only.

Today TInfo exposes ProgramTitle, DevelopmentTime and ProgramIcon as plain public members. ShowInfo assigns all three, sets the caption, invalidates LogoPB and then goes modal. Anyone who wants the banner painted elsewhere, such as the test that paints LogoPB into a bitmap, writes the fields directly. Nothing then invalidates the paint box, so the repaint depends on whoever assigns. I will make the three values private members and give them const getters under the old names. A single SetBanner setter stores all three and calls LogoPB->Invalidate(). ShowInfo then just calls SetBanner, so the invalidate lives in one place. Individual setters would let a caller change half the banner, and the values are always supplied together anyway.

The icon is still borrowed, and the getter's comment should keep saying so. LogoPBPaint has to read the private members. The tests change from assigning fields to calling SetBanner, and from reading fields to calling the getters. They should check that after ShowInfo the getters return the values passed in. They should also check that SetBanner alone paints the title, icon and frame into the banner.